The test for remembering the chart divider only moves the divider by setting the splitter sizes in code, which is not how a user moves it. It should move the divider the way a user does, so a broken drag-to-remember path gets caught.

Right now the test shows the chart and checks that the first pane is 610. It then calls setSizes({580, width - 580}), hides the chart, closes the frame, and expects "Split" to be saved as "580". A programmatic setSizes is not a drag. In Qt it does not emit splitterMoved, so any code that reacts only to user drags is never exercised. The test could pass even though a real drag is never remembered, or fail for reasons a user would never hit.

So I will drive the drag with QTest on splitter->handle(1). I press at the handle's centre, move 30 pixels toward the chart and release there. The direction follows the splitter's orientation: up when vertical, left otherwise. That way the test does not assume a layout. Before going on, I add an ASSERT_EQ that the first pane is now 580. If the simulated drag did not move anything, the test then stops at that point instead of giving a confusing mismatch on the saved setting.